Several travel dialog test fixtures each repeat the same dozen-line SetUp: copying QM3Data and QM3Lang from the source tree into the temp dir, mounting them as drive C, installing the text and library hooks, registering template kinds and loading fonts. The copies can drift apart, and each new dialog test has to paste them again. The setup should live in one place that every fixture uses.

Right now this fixture's SetUp copies the QM3Data and QM3Lang folders from SourceDir()/data/game into TempDir, calls UseTempDirAsDriveC, adds a CFoldLib for each library, then calls InstallDefinitionTextHooks, InstallLibraryHooks and RegisterAllTemplateKinds, and finally loads and installs the fonts through ASSERT_TRUE/ASSERT_EQ. Another travel fixture does the same thing, except it also mounts an "Extra" folder that it fills with test event records before the drive mapping. I plan to put this into a shared traveltest helper, OpenGameDataForDialogs, in tests/game/travel/GameDialogData.h. It takes an optional list of extra folder names, and those get mounted ahead of QM3Data and QM3Lang so that test records override the game's own. This fixture calls it with no arguments.

The helper has to keep the old order: copy, map drive C, add libraries, install hooks, register kinds, load fonts. Extra libraries go first, as the old code did. The font checks were ASSERTs, and an ASSERT in a helper function only returns from that helper, so SetUp keeps running. I still need to decide how a font failure gets back to the test, probably with a fatal-failure check after the call. The existing dialog tests should pass unchanged, which shows the behaviour is the same.